Each Qt widget peer (edit, spin edit, buttons, check boxes, labels and the rest) overrides Attached only to replay its own properties after the base's. The same boilerplate is repeated in every kind and is easy to get wrong or forget. The base should handle that replay from a list each kind declares. Separately, the memo reports caret and selection moves by copying its whole text each time, which is wasteful on large memos.

Today almost every peer class declares an Attached override. In it, the peer calls TQtWidgetPeer::Attached and then calls PropertyChanged for a fixed set of properties, for example ppStyle, ppColor and ppText for the edit. I want each peer to pass that set to the TQtWidgetPeer constructor as an initializer list. The base keeps it in a vector and replays it in order after its own properties. The order matters because some kinds probably rely on text arriving before style, so the list keeps the order given. The memo still needs its own Attached, because it calls Sync afterwards, but it no longer loops over properties itself. This header therefore drops the Attached declarations from the edit and spin edit peers.

In the memo, ReportSelection currently copies FMemo.Text() on every caret move. I will add ModelOffsetOf as the inverse of WidgetIndexOf. It finds the block that holds the index, or the last block if that one is invalid. It clamps the block number to the model's last line, sums the earlier line lengths plus two for each line break, and maps the column with EditOffsetOf. Tests should check that selection offsets round-trip on multi-line text and at the very end of the document, and that each peer still shows its properties once it is attached.